Changing a selected rectangle in the grid, for example while dragging the mouse, revisits every previously selected cell on every step. That makes large selections sluggish. Extending or shrinking a rectangular selection should only touch the cells that actually enter or leave it, and the result must stay correct when a cell's selection is changed directly.

SelectSpan now clears every cell in m_SelectedCells, restores m_PrevSelectedCells, and then fills the new rectangle, so each step costs the whole selection. I am adding a fast path. When the current selection is known to be exactly the last span plus the previous cells, only the difference between the old and new rectangles is updated. That knowledge is kept in m_bSelectionIsSpan, along with the version of the previous-cell map and the single-row mode. The fast path is only sound if nothing else changed the selected bits in the meantime. SetItem with GIF_STATE and SetItemState both write the state directly, so each has to drop the flag.

In SetItemState I clear the flag only when the selected bit actually flips. Other state changes leave the selection intact. SetItem overwrites the whole state without comparing, so there I drop the flag on any state write. The extra slow pass this can cause is acceptable. SelectSpan's own writes now go through SetSelectedBit rather than SetItemState. That helper never touches the flag, so the grid's own updates do not keep cancelling the fast path.

Tests should select one span, deselect one cell inside it with SetItemState, then select another span. The cell must end up matching a full rebuild. The same check should be done with SetItem using GIF_STATE.